The sidebar listbox keeps its cell text, types, tags, headings and row records inside the widget, behind calls like Cell, SetCell and CellType. For the trivia song list that means songs get pushed in afterwards through ShowSongs. I want the list's rows to live in a model that exists apart from the widget. The song list should show that model from the start, so that tests and callers can read and change cells without going through the view.

Today TriviaSongListbox is built empty and then filled by ShowSongs(songs). Every cell query goes through widget methods such as Cell(row, col), SetCell, CellType (an int, e.g. 3 for a text field), CellAlignmentOffset, CellTag, SetHeading and RowData. So view state and data are tangled together. The song list can't be set up around its data, and tests have to go through the view API to inspect rows. I'm moving the cell store into a model that the listbox exposes through Model(). The model offers Text, SetText, CellAt (a cell struct with Type and AlignmentOffset, where the type is the SidebarListboxCellType enum rather than a bare int), ChangeCell with a lambda, SetHeading, CellTag, SetCellTag and RowData. I'm keeping row-level helpers like RowTag, RowIsHeader and ListCount on the widget. For the song list, a TriviaSongListboxModel wraps the songs model and gets passed to the TriviaSongListbox constructor, which replaces ShowSongs. I'd rather have this than keep thin forwarding wrappers on the widget, because two ways to reach the same data would drift apart.

Every test that calls the old accessors has to move over: the drop test, the editor wiring test, the game setup wizard and the column and row tests. In the drop test the key checks are that dropped files still become rows 1 and 2 with their names, that the songs model gets the media filename, that the selection stays at 0, and that the changed signal fires once. Those checks show that the model and the songs stay in sync when rows are inserted.